A TwwDBComboBox with MapList turned on and items written as "Display\tStored" does not work in the Qt port. The open list should show only the display texts ("First", "Second"), not the raw lines. Picking an entry should write its stored value ("R2") to the bound field. Today the widget shows the whole tab-joined item strings, and the mapping is lost.

Right now TQtComboBoxPeer::ItemsChanged fills the QComboBox from Items()->Strings(i), so every raw line goes into the list unchanged. TDBComboBox moves data straight through. DataChange passes Field()->Text() to SetComboText, and UpdateData writes ComboText(), which for a list-style combo is Items()->Strings(ItemIndex()). A mapped wwDBComboBox needs a translation at each of these points. One is between item and shown text, and one in each direction between field value and shown text.

I don't want the peer or the base combo to parse tabs themselves. Instead I'll route through ItemText(i) on the model, and through a pair of virtual hooks on TDBComboBox, TextOfField and FieldTextOf. By default they are the identity, so plain combos behave as before. The wwDBComboBox subclass then overrides them when MapList is set. Still to confirm: SetComboText with a display text selects the right index, and a field value with no match in the map is handled sensibly.

The test should bind the combo to NAME with csDropDownList and set both items. It should check that the widget lists exactly "First" and "Second", and that index 0 is selected for the starting row. Then it emits activated(1) while editing and checks that the field holds "R2".